The command-line tool runs one case per call, so someone with a table of many cases has to start it again for each row and gather the outputs by hand. It should accept a CSV file of cases, or standard input, and calculate every row in one run. The output should be one line per row, as JSON or as a CSV table. A row that fails should not stop the rest. The exit status should say whether every row succeeded, any row failed, or the file itself was unusable.

Today Run calls cli::RunCalculation once on options.inputs and prints the report as text or JSON. I am adding a batch_path to Options and a Csv format, and the option parser checks the combinations. Run needs an early branch: with a batch path set, it hands off to a batch runner and skips the single case. In this file that means opening the file in binary mode, or using std::cin when the path is "-". If the file won't open, I report strerror(errno) and return 2. Otherwise I pass the stream to cli::RunBatch along with std::cout, the options and stderr. The row parsing and per-row output belong in their own batch unit rather than in main, so main only maps the outcome to an exit status.

The exit status is 1 if summary.failed is above zero and 0 otherwise. It is 2 when a BatchHeaderError is thrown, and also when in.bad() after the run, so a read error partway through is not passed off as a clean end. The progress bar writes to stderr through C's stdio, while the rows go through std::cout. I turn off sync_with_stdio so the iostream output is buffered rather than tied to C I/O, and I flush cout before checking the stream. A test should pin down the three statuses: a missing file gives 2, a bad header gives 2, and a file with one failing row gives 1 while the other rows are still written. Reading from "-" needs a test too.